The test runner forces the offscreen platform whenever QT_QPA_PLATFORM is empty, even when it has been deliberately set to an empty value. That leaves no simple way to run the widget tests on Qt's normal platform. Only an entirely unset variable should mean offscreen.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if that is true, puts "offscreen" there before constructing the QApplication. That check cannot tell an unset variable from one set to an empty string, so both end up offscreen. An explicit empty value is the natural way to say "let Qt pick its usual platform", and Qt then probably falls back to its default. So I switch the condition to !qEnvironmentVariableIsSet. The offscreen default only applies when the variable is missing, and any value, empty or not, is passed on unchanged. I'm including QtGlobal directly because that is where these environment helpers are declared.

The order stays the same: the QApplication is created before GoogleTest runs, because parameterized tests may query the screen while they are being generated. Listing tests also has to work without a display. I'm rewriting the comment to say this instead of the old note about test discovery. main is hard to unit-test, so I'll check three cases by hand: unset gives offscreen, empty gives Qt's default, and a named platform is kept.